The logger page benchmark says too little now. It times one download, and on a busy machine one transfer is mostly noise. It cannot tell how much of that time is our own work, building the value lists and painting, and how much is the simulated transfer. Its memory figure assumes the value lists are plain containers sized by capacity, which no longer fits how they are stored. I want repeated timings, the own-work share, memory totals that match the lists as they are stored now, and a way to capture the page while a CSV export runs (`--export-shot FILE`), to see its progress display.

Today the benchmark picks log 1 in the combo once, repaints the list and reports that single elapsed time as the download. It reads VmRSS before and after. It sizes the lists with a small MiB helper that multiplies each list's capacity() by sizeof its value_type, summing the five measurement lists, and sizes the device's raw Messwertliste the same way. The builders now store values as they came, as floats with a conversion applied on read, and a time column that advances by a fixed step. So capacity times element size is probably no longer the real footprint and may not even compile against the new list types. The lists and the raw record list should report their own size, so I replace the helper with MemoryBytes() on both. I print them as MiB as before and add a combined figure in MB.

For the timing I run the same selection five times. Only the first round starts from an empty page, so I take VmRSS right after round 0 and keep the first time as "the first time". The later rounds replace the lists and records of the previous one, which makes them fair repeats. I sort the five times and report the best (first after sorting) and the median (index 2). That is steadier than one number without hiding the cold first download.

To separate our work from the transfer, I build a fresh tLogValueLists with tTesmoLogListBuilder::Build from the header and records the device keeps, and time that. Then I time one more repaint of the list viewport. Building into a separate local object keeps the page's own lists untouched, so the CSV part that follows still measures what the page holds. An alternative is instrumenting the page itself. But the builder is a plain static call, so timing it from outside is simpler and leaves the page unchanged.

The export now runs beside the window and reports progress to the page, so I want a picture of it. With `--export-shot FILE`, the values count follows the same rule as `--show`: `--values N`, otherwise 20000. The program loads resources and the stylesheet so the grab looks like the real application. It selects log 1, and a 500 ms single-shot timer grabs the page into FILE. Then it calls ExportCsv into a temporary folder, prints "done" or the error, and exits with 0 or 1. The timer only fires if ExportCsv lets events through while it works. The page test's progress signal arriving mid-export suggests it does, but that still needs a look. If the export finishes inside half a second, nothing is grabbed, so the user has to pass a large enough `--values`.

Edge cases: if the flag is last with no file name, args.value returns an empty string. exportShot is then empty and the program falls back to the normal benchmark, which is acceptable. The shot branch returns before the timing code, so the two modes don't mix. The median index assumes exactly five rounds. The loop count and the index are separate literals, so they can drift apart.

This is a benchmark, so it is checked by running it rather than by a unit test. The behaviour it relies on should be pinned down in the page tests, though. Progress must reach the page during ExportCsv with the page disabled, and the last percent must be 100. BusyChanged must fire twice, and the page must be enabled again afterwards. The written bytes must equal tCsvWriter::Bytes for the lists, and a bad path must come back as an error naming the folder.